Reading JSON strings and object keys costs more than it should on the common path. Every string value, every key, and every optional text member goes through a shared helper that carries the rare fallback for strings simdjson refuses because they contain a lone surrogate. Bundling that fallback with the ordinary read seems to make the compiler handle the parser's value and field objects less efficiently on every string, even though the fallback almost never runs. I want the everyday read to stay as lean as possible while accepting and replacing lone surrogates exactly as today.

Right now `read_string` takes an `od::value` by value and `read_key` takes an `od::field` by reference. Each records where the raw string starts, asks simdjson for the unescaped text, and only if that fails calls `unescape_lone_surrogates` into a scratch string. Callers are `read_object` for member keys, `read_value` for string values, `read_text_member`, and `which_key` for keys that `plain_key` cannot match in place. So every string read goes through a helper that owns both the simdjson object and the fallback machinery.

The problem is where the cold path sits. If these helpers are inlined, the fallback and its `std::string` handling come into the hot reader functions. If they are not, the value or field probably has to be passed through memory. Either way, the simdjson object is likely pushed out of registers for a path that only lone surrogates reach. What I want is for the simdjson call to stay in the caller and for the fallback to get only a raw pointer.

So I'll write one out-of-line function, `reread_string`, marked `[[gnu::noinline]]`. It takes the pointer just past the opening quote, the output view, and the scratch string. It runs the surrogate-replacing unescape and points the view at the scratch. Each call site then does `get_string()` or `unescaped_key()` itself and calls `reread_string` only on failure. Key and value now share one fallback, because once the raw pointer is in hand nothing about them differs. I considered just marking the two existing helpers noinline, but they would still take the value or field as an argument, which is the cost I'm trying to avoid.

The main edge case is where the raw pointer comes from. For keys, I take `member.key().raw()` before `unescaped_key()`, as `read_key` did, and in `which_key` I reuse the pointer already passed to `plain_key`. For values, the old code captured `raw_json_token()` before `get_string()`. I'll read it after the failed read instead, to keep the happy path to a single call. That relies on simdjson leaving the value's token where it started after a failed `get_string()`. I believe it does, but I want to confirm it against the simdjson version in use, and I'll note the assumption in a comment. The scratch string still lives in the caller's scope, so the view stays valid while it is used.

Tests should show that nothing changed. They need lone surrogates, high and low, in a string value, in an object key, in a text member, and in a key that `which_key` must unescape before matching. Each should come out with the same replacement as before. Ordinary escaped keys should still match known names, and malformed escapes should still fail. Any speed claim should come from a benchmark, not be assumed.